The platform connectors build their failure descriptions for each REST call with positional brace initialization. Each one passes four or five string arguments in a row: a key, an event, a log line, a short description, and sometimes a dump name. They look alike, and it is easy to swap the log and description texts, or to put a dump name where another field belongs, without any compile error. I want every one of these failure descriptions to say which field each text fills, across the WooCommerce and Shopify code and the tests. Behavior should stay exactly the same.

Today every `Falha` in this file is built positionally. The calls look like `Falha{cor, "Envio de Cores", "Não foi possível ...", "Nao foi possivel ...", "EnvioCores_" + cor}`, and some omit the last argument when no dump is wanted, as in the `excecao` objects, `BuscaVariacao`, and the update path of `EnviaVariacaoMaterial`. The reader has to remember the member order to know which string is the accented log line and which is the ASCII description. Both are long sentences that differ mostly by accents, so a transposition would compile silently and only show up as oddly worded log entries.

The fix is to switch every construction to designated initializers naming `.chave`, `.evento`, `.log`, `.descricao` and `.dump`. The `Falha` aggregate already has these members in this order, and designated initializers must follow declaration order, so each site maps one to one with no reordering of values. Where the dump was omitted, I simply leave `.dump` out. It then gets its default just as it did when positionally omitted, so objects like `excecao` in `EnviaCoresMateriais` and `EnviaMaterialPrincipal` behave the same.

I considered other routes. One is small factory helpers, for example one that takes a key and an event plus texts. Another is a builder with setters. Both add API surface and would still take several same-typed strings in a row, so they don't remove the confusion. A constructor with strong types for each text would work, but it is heavy for a plain aggregate and would touch every caller's types. Designated initializers keep `Falha` a plain struct and put the field names at the call site, which is where the mistake would happen. They do need C++20, or a compiler extension that accepts them. I'll check that the build already enables that standard before relying on it.

The edge cases are small. The ternaries and concatenations stay the same expressions, only labelled. Sites using the `kMaterial` constant for the event keep using it. No value changes anywhere, including the existing quirks in message wording, because this is purely a readability change. Since `Falha` is const and built once per loop iteration or function call, nothing about lifetime changes either.

The same pattern appears well beyond this file. WooCommerce has product and category functions such as `EnviaCategoria`, `EnviaProdutoPrincipal` and `EnviaVariacao`. Shopify has `EnviaVariacao`, `EnviaProdutoPrincipal`, `AtualizaEstoque` and `BuscaProdutoPrincipal`. The connector REST tests also build `falha_` and `excecao` positionally. All of them should move together so the codebase uses one style, and a grep for `Falha{` and `Falha falha{` will confirm nothing is left positional. Mixing the styles in one initializer is ill-formed, so any half-converted site would fail to compile. That is a helpful safety net.

For tests, I expect no new behavior to pin down. The existing connector tests, such as the refused request being logged and dumped with secrets masked, and a failed exchange using the exception texts with no dump when the dump is off, already assert which text lands in the log and which dump name is used. They should keep passing unchanged once their own fixtures use named fields. If I want extra assurance, I can add a check that a `Falha` built without `.dump` has an empty dump, which is the implicit default the dump-less sites rely on.